Before audio reaches faac, the encoder replaces NaN and infinite samples with zero. That step takes a float pointer, but the samples sit in packet byte buffers that need not be 4-byte aligned. It should work on 32-bit floats at any alignment, so odd offsets give no misaligned access.

Today `clear_non_finite` takes a `float*` and a count of floats. A caller holding a packet payload as bytes probably has to reinterpret that pointer as `float*`. That is only sound when the payload happens to be float-aligned, and nothing promises this for samples after a header or at an odd offset. I could ask callers to copy into an aligned buffer first, but that costs an allocation or copy on every packet. It also leaves the trap open for the next caller. Instead, the function itself takes `uint8_t*`, and the header comment says any alignment is fine. The body moves each 4-byte group into a local float with `memcpy`, tests it for being finite, and writes zero bytes back when it is not. Because the header uses `std::size_t`, I also include `<cstddef>` directly.

`count` still means the number of floats, not bytes, so callers must not pass byte lengths. I need to update the definition and every call site to pass the byte pointer. A count of zero must touch nothing. A test should place floats at an odd offset in a byte buffer, mixing NaN, +inf and -inf with normal values. Finite values must stay bit-for-bit unchanged, including -0.0 and denormals. Non-finite ones must become 0, and bytes past the counted floats must stay as they were.